The path list's name index calls strncmp and calloc. We want it to need only malloc, free and memset from the C library, so it can link against a reduced runtime. Lookups and index growth must behave exactly as they do now.

Slot probes the open-addressed table from Hash(name, n) & mask. It stops at an empty slot (value 0) or at an item whose first n bytes match name, provided item[n] is the terminating NUL. GrowIndex allocates a zeroed slot array with calloc, doubling the count or starting at 256. These two calls are probably the only reason this code needs strncmp and calloc. I'm replacing them with an explicit byte loop and with malloc followed by memset. I'm not adding a custom allocator or string helper, because the rest of the code already leans on malloc, free and memset.

The loop relies on names never holding a NUL. If the stored item is shorter than n, its NUL mismatches a non-NUL byte of name and the loop stops before k reaches n. item[n] is only read when all n bytes matched, so it stays in bounds. I'll note that assumption in a comment. On the allocation side, calloc checked the multiplication for overflow. Nothing checks it now. count is an int32_t widened to size_t before multiplying, which probably cannot overflow where size_t is wider than 32 bits. The empty-slot test depends on zeroed memory, so the memset must cover the whole array. Tests should check exact matches and near misses where one name is a prefix of another, in both directions. They should also check that lookups still hit after several rounds of growth.